Nothing today checks whether Interpret Dream finds the right symbols in realistic dream reports. The dictionary content tests look words up one at a time, so a reading regression goes unnoticed. That covers a missed word, a word matched to the wrong headword, or an everyday word wrongly flagged as a symbol. I want a content test that runs a set of diary-style dream reports through the symbol reader and compares the result with a per-report list of expected words. The list notes, for each word, whether it is read directly, read through a longer headword, only implied, or must not be read at all.

The content tests in this file check dictionary lines through `dict::lookup`, for example that "cott" resolves to a line starting "cottage: ". Nothing exercises the path a user actually takes with Interpret Dream. That path builds a `dict::SymbolIndex` from the generated vesk.txt bytes and a `dict::SymbolForms` from symbols.txt, then runs `dict::readSymbols` over the report text. Because of that gap, a change to the sources or to the reader can quietly break real reports while every single-word test still passes.

I want the expectations written as data next to each report, not as C++ literals. Fixtures go in tests/fixtures/dreams as NN.txt with a matching NN.symbols. Adding a case then means writing a diary entry and listing its words, and I never touch the test code. The .symbols format needs four cases. A bare word must have its own line and must be read as its main form (`forms.mainOf`). "word = headword" covers a word that lives inside a longer symbol, such as door in "front door". In that case the word still needs a line of its own, but the reader should report the longer headword. "~ word" only asserts that the line exists, because the report implies the word without naming it. "- headword" asserts that the reader does not list it, which catches everyday senses being over-read. For "own line" I use `lookupWholeInBytes` rather than the prefix lookup, so a word that merely begins a longer headword does not count. The header comment spells this out.

Edge cases in the test itself come next. I locate the folder through DD_SOURCE_DIR, falling back to "." so it still runs from the source tree. I filter to .txt files and sort them through a std::set so failure order is stable. I assert the folder is not empty, otherwise a bad path passes vacuously. I skip empty lines in .symbols files. If a report has no list file, that is a hard ASSERT failure naming the report. Read headwords are collected into a set, and I check count == 1 or 0 against it. Each failure message for a word names the file and the word so a broken report is easy to find. I parse prefixes with `rfind(..., 0)`, and the " = " split happens after stripping "~ ", though "~" entries never use it for the read check.

Beyond this test, I need the includes for SymbolIndex.h, SymbolReading.h and <filesystem>. I also need the fixture directory with its reports and .symbols files, written so they pass against the current sources. The test relies on `SymbolIndex::fromBytes`, `SymbolForms::fromFile`, `readSymbols`, `ReadSymbol::headword`, `mainOf` and `lookupWholeInBytes` with the signatures I'm assuming. I should confirm those, and confirm that the build sets DD_SOURCE_DIR for tests the way `generatedFile` presumably expects.

What the test pins down is end-to-end behaviour. Every word listed without a "-" prefix resolves to an exact headword or alias. The reader reports each such word not marked "~" under the expected headword, whether that is its main form or a named longer symbol. Words listed with a "-" prefix stay unreported.